Several things around parametric tables in the main window are wrong. Run decks should be written under exactly the names the series forms, so a file differing only in letter case neither blocks nor is overwritten. A new table whose default file name already exists, in any case spelling, must ask before replacing it. The status window should count runs while decks are written. New table windows should sit 24 pixels right of and below the active window, yet stay inside the main window's area. A column's full name should appear in its header tooltip.

Run decks are named beside the deck with ".TMP" and a run number, as in House.TMP and House9.TMP. The current test data treats names that differ only in case as collisions. It expects "model.tmp" and a foreign "HOUSE1.TMP" to stop the series. That no longer holds once WriteRunDecks writes under exactly the names RunDeckName forms. A deck "model.tmp" gets run decks model.TMP, model1.TMP and model2.TMP and is never touched. Only an exact match such as a deck "MODEL.TMP", or a foreign "house1.TMP", is a real clash. I will narrow the Run Table rows to those two cases and keep the message prefixes the unit tests use.

The status window is the second gap. Writing every run deck comes before any run starts, and today the user probably sees nothing move during that stretch. I want the count to advance while decks are written. To pin this down in a test, I point the runner directory at "no-engine" so that the run stops at the directory question. When that question comes, I check that the Compiling window is visible and reads "KORVAL Run 2". I also make every clock read jump a second through setTickSource, so each count repaints. That gives exactly 2 repaints for a 2×2 table. After the cancel, the window must be hidden and no temporary files left behind. I reset the tick source right away so later tests are unaffected.

For new tables, NewTable takes its file name from the deck, and the test expects TableFile to equal the existing file's own spelling, such as "house.TBL" or "HOUSE.tbl". The risk is that saving silently replaces a user's file the table never read or wrote. On a case-insensitive match, it could also create a second spelling beside it. The save path should ask "<name> already exists.\nDo you want to replace it?", both from Save and from the save-on-close question. "No" must leave the old bytes alone and the table still modified. "Yes" replaces the file, and after that the file is the table's own, so a second save asks nothing. Listing *.tbl, *.TBL and *.Tbl afterwards must give only the original name.

Placement comes next. The constructor already moves a new form 24 pixels right of and below the active child. The MDI area probably repositions the window by its own rule when it is shown, so I will remember the wanted position and apply it again in ApplyWantedClient. The other choice was to let the area place it and then nudge. But keeping the intended spot and clamping with std::clamp against the viewport minus the outer size is simpler. It moves the window back only as far as it must. The test covers a deck at the top left, where an exact +24,+24 is expected, and a deck near the bottom right, where only containment is checked.

Long parameter names are cut off in narrow header cells. Returning the trimmed name for Qt::ToolTipRole on the horizontal header is the least intrusive fix. I test it by sending a QHelpEvent to the header viewport and waiting for QToolTip::text() to equal "COLLECTOR_AREA_TOTAL", then hiding the tooltip.

Related fixes travel with this. ShiftRuns with a deletion reaching past the last run must remove only the runs that exist, and a deck that is a FIFO must be reported as "is not a regular file." without being read. Those get their own tests elsewhere. Here the new tests need the clock, header, tooltip and label headers added.